The haze colour does not follow the sky light. Every frame the effects manager pushes clouds and rain to the atmosphere manager. The haze colours, however, stay at whatever the current effect settings say, so the haze can clash with the light on the atmosphere. The wanted behaviour: each frame, the haze takes the colour of the first atmosphere's light. When there is no such light, the haze is left unchanged.

At the moment UpdateManager advances the transition, takes the current settings by const reference, and passes aAtmosphere[0] and [1] to SetCloudsAndRain when g_pAtmosphereManager exists. It never touches aHaze. To tint the haze I need a mutable reference to m_Transition.Current(), so the const has to go. I then look at the first entry of Atmospheres(), follow its pLight node, and look up the TLight object with FindObject(g_NameTLight.GetId()). I copy the light's m_aColor into aHaze[1] and reset aHaze[2] to {0,0,0,1}. Doing this in UpdateManager means it runs every frame, after clouds and rain.

Each step can be missing: no atmosphere manager, an empty atmosphere list, a null pLight, or a node with no light. In every one of those cases I return early and leave the haze alone. I restructure the null check into an early return so the chain stays flat. The file needs the light, node, node-kind-name and atmosphere headers. A test should register an atmosphere without a light and check that aHaze[1] stays put. It should then attach a node carrying a light and check that aHaze[1] matches the colour, including alpha, and that aHaze[2] is cleared to black with alpha 1.